When the LIMS CSV export fails because the file cannot be written, the operator sees only a generic "could not save" message. It gives no reason, so they cannot tell whether a different name, a different folder or more disk space would help. When the write fails for one of those causes, the message should say which one.

Today ExportLimsCsv puts every failure into one condition: an incomplete test, invalid results, or a non-zero return from WriteExportFile. All of them go to ReportSaveLoadException with a null exception and kIdsCouldNotSave. The write error code returned by WriteExportFile is thrown away, so the prompt can never name a cause. ReportSaveLoadException can now append a cause, but only when it is handed a FileException and saving is true.

I'll split the two failure kinds. A test that isn't complete or has invalid results keeps the plain message with no exception, because no write was attempted. A failed write keeps the platform::ErrorCode, wraps it in a stack fw::FileException, and passes its address. I'm not adding a new message path; the shared reporter handles every save. A code that WriteFailureCause maps to 0 still gets just the default text. Tests should pin down three things: the disk-full, access-denied and missing-folder messages; unmapped codes staying plain; and the incomplete case still reporting only the generic text.